The Mutter screen-cast source breaks a couple of long statements in a way the project's formatter does not produce. Bring those statements in line with the formatter, together with the nearby stream-frame and capture-kind code, so a formatting check passes and review diffs stay free of whitespace noise.

The file is out of step with the formatter in two places. In the MutterScreenCastSource destructor, the QDBusMessage::createMethodCall for "Stop" sits on one long line. In connectMutterScreenCast, the CreateSession call is split so its argument list hangs under an opening parenthesis. The formatter instead breaks before the assignment operator and indents the right-hand side as a continuation. I only rewrap these two statements; what they do stays exactly the same. The session is still created with an empty QVariantMap, and Stop is still sent with QDBus::NoBlock. I leave the rest of the file alone.

Other files get the same treatment. StreamFrameView::valid() collapses onto one line. The trailing comments in CaptureKind and CompositorOffers get realigned, and the test's data rows and chained .arg calls are rewrapped. No test needs to change. The checks are that the build still compiles, that the existing stream-frame tests still pass, and that running the formatter over these files produces nothing further.